The main window's menu bar has no place for a fan's own bets. A user can view predictions and results, but there is no way to record which boat tickets they bought or to see how those bets came out. I want a top-level 舟券 (&B) menu, placed after 設定 and before 印刷. It should have an entry for recording a ticket and an entry for the running balance, and each entry should have a keyboard shortcut.

Right now BuildMainMenu builds these top-level menus in order: 予想＆結果, 設定, 印刷 and ヘルプ. The 設定 menu ends with the N7 link to the official web site. The MainMenu struct keeps one QAction pointer per item, so the form can wire them up. Nothing in it represents the user's own betting. I will add a new submenu, BetLog, using the same submenu/item helpers, and build it right after N7 so it lands between 設定 and 印刷. I keep its menuAction in m.BetLog, the way Print1 is kept. Its items are BetRecord, "舟券を記録...", and BetBalance, "収支...". The ellipses tell the user that each one opens a dialog.

For shortcuts I plan Ctrl+B for recording and Ctrl+Shift+B for the balance. Both need checking against any existing bindings, which probably means grepping for setShortcut. The struct needs the three new pointers. The slots that these actions open still need to be written or connected elsewhere. In the menu-tree test, the top-level list should now include BetLog=舟券(&B) between N4 and Print1, and the BetLog menu's items should be exactly BetRecord and BetBalance, with their captions.